The page tests build a bare map, but the pages now change the map through the map document. As a result, edits made from the pages skip history and undo, and these tests cannot check them. The page fixture should give each test a document that holds its zones and starts with a clean history. It should also use the project's shared way of answering modal dialogs, so that all tests answer dialogs the same way.

Right now the fixture owns a plain orvelle::Map and adds three zones, Alpha, Beta and Gamma, to it. It then points the ZoneView at the first zone. Since the pages now edit through MapDocument, the fixture has to own a MapDocument and use its EditedMap as map_. I'll keep map_ as a reference so the zone setup and the existing tests stay as they are. Adding the zones this way probably marks the document as modified or records history, so I'll call ResetHistory after setup. That way each test starts from a clean document and can assert exact history counts. Member order matters: document_ must be declared before the map_ reference that binds to it. I'm also adding a Connection member, refresh_, so a test can hook up the page's own refresh the way the main window does. The fixture's lifetime then owns that connection. I still need to check how the pages expose that refresh.

AnswerInputDialog currently schedules a singleShot timer and casts the active modal widget to QInputDialog. That assumes the dialog is already up when the timer fires. The UserDialogs tests had their own polling helper for the same job. Both are being replaced by the shared AnswerModal<T> in app/ModalAnswer.h. I'll keep AnswerInputDialog's signature so callers don't change, and just pass it a typed lambda. Tests should pin down that page edits land in the document's history from a clean start.